The graphics sources are not laid out consistently. Switch bodies are written one case per line with the return on the same line, and long signatures wrap at different points. I want one uniform formatting style, with behaviour unchanged, so that reviews show real changes and not layout noise.

In this file, BytesPerPixel puts each case label and its return on one line, all at the same indentation as the switch. SetupMemImg's signature breaks after `int kind`, leaving `usePalette` on the second line, even though more parameters fit on the first. The companion files show the same drift. Struct members have trailing comments aligned to columns far wider than needed. A table of initialisers is written one entry per line. Long test assertions are wrapped by hand. The cause is inconsistent layout, not a logic problem.

I am applying the formatter's own output rather than hand-editing each spot, so the style stays reproducible. Case labels get indented inside the switch, with each return on its own line. Parameters are packed up to the column limit. Nothing semantic may change: the return values of BytesPerPixel, the checks in SetupMemImg, and the kKinds entries must stay identical. The existing blit and fill tests should pass with only their own layout changed, and that confirms the reformat is purely cosmetic.